Every kelvora-sql run ends by closing the program's own local.db3 database. On that close, the write-ahead log is copied back into the database file, which means waiting on the disk, so each run is slow to finish. Closing local.db3 should not block like this. Other SQLite connections should keep their current behaviour.

Today SqliteConnection::open sets extended result codes and the busy timeout, and nothing else about how the connection closes. SQLite's default on the last close of a WAL database is to checkpoint, copying the log into the file, and that means waiting for the disk. That is fine for user databases, but local.db3 is closed at the end of every command-line run, so every run pays for it. I'll add a flag, settable before open(), that makes open() call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I'll also add a factory, CreateLocalDatabaseConnection, so callers don't have to remember to set the flag. I'm not changing CreateSqliteConnection, because arbitrary user databases should still checkpoint on close.

The log is still checkpointed during commits once it grows long, so skipping the close checkpoint shouldn't let it grow without bound. The next connection simply picks up the log that was left. Both the history writer and the history command should switch to the new factory. A test should open local.db3 through the new factory, write runs, close it, and reopen it to confirm the runs are all readable.